The lazy class-5 bit writer only ever moves four bytes out in its fast path when the 64-bit accumulator would overflow, even when it holds five to eight whole bytes. Because so little is flushed each time, the accumulator fills again soon and the encoder leaves the fast path more often than it needs to. That costs speed on the block-encoding hot loop. I want that path to hand over every whole byte held in one go. The output must stay byte-for-byte what the stream's normal group writer would produce, including 0xFF handling.

Today `put_fitted`, when `count + n` exceeds 64, takes the top 32 bits of `bits`. If `count >= 32`, none of those four bytes is 0xFF (checked by `has_ff32`), and at least eight bytes are free before `s->end`, it writes the four bytes big-endian at `cursor(s)`. It then advances `current`, `consumed` and, for non-file streams, `left` by 4, and shifts out 32 bits. Anything else spills to `s->bits`/`s->bit_count` and calls `make_room`. With `count` anywhere from 32 to 64, up to four more whole bytes sit in the register unflushed. So the next overflow comes sooner than needed.

I want to flush `whole = count >> 3` bytes instead, which is four to eight bytes here. I mask `bits` down to those bytes so the lower partial byte and empty bits read as zero. Zero bytes never look like 0xFF, so widening the check to a 64-bit `has_ff64` over the masked value tests exactly the bytes going out. Then I byte-swap and do a single unaligned eight-byte `memcpy`, advancing by `whole` only. The extra bytes written past the new cursor are scratch that later writes overwrite. The existing "eight bytes free" test already covers this store. An alternative is a loop writing byte by byte and stopping at the first 0xFF, but that adds branches to the hot path. It would also split a clean group from the byte-stuffing logic `make_room` owns.

One edge case is `whole == 8`: a single `bits << 64` is undefined, so I shift in two halves of `4 * whole`. The `memcpy` needs `<cstring>`, and I still need to check that it is included. The struct comment and the helper's comment need updating. Tests should compare the output against the plain writer for `count` at 32, 39, 40, 63 and 64. They should place 0xFF in each held byte, including the lowest whole byte. They should also put the buffer end exactly 7 and 8 bytes away, and use both file and memory streams so `left` is checked.